When the side pane (the component list) has the focus, its own commands do not reach it: the placing information report, printing the component list and the per-component ratsnest switch should act on the pane. Save and other commands the pane does not handle must still reach the document.

Today CChildFrame hands its board view's commands to the frame itself (RegisterCommands(*this)). CMainFrame::CommandChain puts that frame before the document. So the board view's handlers answer wherever the focus is. CLeftPane has OnCommand, IsCommandEnabled and IsCommandChecked, but nothing routes to them. I could also register the pane's handlers on the frame, but both views probably claim IDs such as ID_FILE_PRINT, and one target can only hold one handler per ID.

Instead the frame keeps one CCommandTarget per view, m_boardViewCommands and m_leftPaneCommands, and CLeftPane gets a RegisterCommands. The frame then answers which target belongs to GetActiveView(). Any other pane, such as the bottom or mini view, gets nullptr and falls through to the document. The chain becomes active view, document, then the frame for whatever it still handles itself. The view test's router must now ask GetActiveViewCommands instead of the frame. A test should focus the side pane and check two things: Save still writes the design, and ID_FILE_PLACING_INFO writes the report.